The reach walk carries its own private copy of the cell rules: which tiles are solid, what counts as a ladder, rope or spikes, what holds the hero up, where a trampoline throws, where a dropped bomb digs and where a bag or the door settles. The other solver, the route planner and the made-level hero-start check each carry a copy too, and the copies already differ in small ways. Every copy should answer these questions the same way from one shared place, so a level the editor accepts is judged the same way by each solver.

Today the reach walk's Model reads each cell through tileIndex and tileInSet against the tile-class tables. It builds solid by hand and ladder, rope and spikes from a generic is() template, and it builds support and held from those. It also keeps two private helpers. digCell walks down from the bomb to the first solid cell and refuses an indestructible one. restingCell drops a bag or the door until support or a rope stops it. The same logic is written out again, slightly differently, in the planner's terrainAt, rests, bounces and digMoves, in the solver map's tileAt and diggableAt, and in the made level's heroRestsAt. That is the problem: four readings of one set of rules, and a fix in one never reaches the others.

The plan is to use the shared cell-rule predicates everywhere and let the Model become a thin layer over them. The one thing the reach walk has that a plain grid lacks is the open hole. I will keep that in a single accessor, code(c, r), which returns CodeEmpty for the hole and the stored code otherwise. Then solid, ladder, rope and spikes are each an inGrid check plus a cellIs call on code. solid still treats outside the grid as a wall. support becomes cellIsFloor on the cell below, and it keeps the bottom-row case and the monster-in-the-hole bridge. held becomes support or cellIsHold, and canBounce becomes "not a floor above". For this to match today's behaviour, cellIsFloor has to mean solid or ladder and cellIsHold has to mean ladder or rope. I still need to check that against the shared definitions. Index arithmetic moves to cellIndex.

I could have kept a template over tile sets and only swapped the header. That would keep the duplication, so I am not doing it. digCell and restingCell go away in favour of bombDigsAt and thingRestingCell, both working on the raw cell array. Both are only called when no hole is open: the dig branch is guarded by hole < 0, and the resting cells are computed in start, before the walk. So ignoring the hole there loses nothing, and I will say so in a comment at the dig call. The monster bridge in support only applies while a hole is open, so thingRestingCell not knowing about it does not matter at start. I will keep the explanation of why the resting cell is the place to reach, since that reasoning belongs to this file.

Some edge cases need care. trampoline reads cell directly rather than through code, so an open hole does not hide a trampoline. That is fine, because the stored cell and not the hole decides what throws. In start, the ropes rule now strips any cell that cellIsRope accepts, and the trampolines rule still compares against CodeTrampoline. I should check that cellIsTrampoline does not accept more codes than that, or the two would disagree.

In the other files, the planner's rests becomes thingRestsAt, bounces becomes trampolineThrowsAt, and the dig uses bombDigsAt with a flag for a bomb lying underfoot. The solver map uses heroHeldAt and cellIsDiggable. The made-level check uses heroHeldAt for the hero start. The planner's rests is now deliberately more cautious than the hero's hold, so the shared definitions need to say clearly which rule is the hero's and which is a thing's.

Tests should pin down the shared behaviour through this walk. A bomb on a floor above an indestructible cell digs nothing. A bag over a gap falls to the first floor or rope below it. A trampoline under a ladder does not throw. A hero standing in an open hole falls, unless a monster bridges it. A level's reach result should be the same before and after the move.